The main window has a button for showing the local SHOUTcast server, but clicking it does nothing. Users want it to work, so they can manage the local server from the app. If the program started that server itself, it should be shut down when the program closes, rather than left running in the background.

Today TForm1 owns its helper objects through unique_ptr members with reference accessors: ServerBroadcast, CastBroadcast, the playlist loader and editor, the tray and LogViewer. Nothing owns the local SHOUTcast server logic, so b_SHOUTcastSHOW has no handler. I will follow the same pattern. In the header I add a forward declaration, a localShoutcastServer() accessor and a shoutcast_ member, so other code can reach it the way it reaches logViewer(). In the constructor I build it from programFolder_ and dialogs_, with the form as parent. I connect the button through runGuarded, like the other handlers, so an exception becomes a dialog instead of a crash.

On close, FormClose should stop the server only when ShoutcastProcess() is non-zero, meaning we launched it and still hold it. A server the user started separately must survive. A test should check both cases: a process we started is stopped on close, and one we did not start is left running. Member order is worth a look, because shoutcast_ is destroyed before logViewer_ and the others.